A share offer currently binds the offering device to whatever address the offer came from, even when that device is already known here. Anyone who has learnt a known device's uuid can offer a share in its name from their own address, and afterwards they are taken as speaking for that device. This applies to devices of other accounts and of our own. A first offer from a device never seen before should still bind it, because that is how sharing starts. An offer naming a known device should count only when it comes from an address already bound to that device. Otherwise it should be refused and change nothing.

Today the share-sync request handler stores the offering device and binds the source address to it unconditionally. That is the behaviour the old device-request test pinned: an offer from 127.0.0.4 made the stranger speak from there. Binding makes sense for a newcomer. For a device that already has rows and bound addresses, it lets the offer move the device somewhere else. The rule I want is that an offer counts from anywhere only when no Device row has that uuid. For a known device, DeviceUuidSpeaksFrom must hold for the address.

I can't simply reuse CheckSenderAddress. It would refuse every newcomer, since a newcomer has no bound address yet. The check also has to run before anything in the offer is stored. If it ran after, the offer could already have overwritten the name and route_port or created the sync. The handler test checks that these stay untouched ("stranger", 9527, the sync id still -99). So I'm adding CheckShareOfferAddress next to CheckSenderAddress. It returns ERR_SUCCESS for an unknown uuid, and the caller then binds. For a known device it defers to the speaks-from rule, logging and answering ERR_PERMISSION_DENY on refusal. Text that isn't a uuid gets the same answer without a log line. The header's file comment needs a sentence on this rule too.

The unit table should cover these cases:
- a newcomer from any address, including an address bound to another device;
- a known device at its bound address, plainly and in ::ffff: mapped form;
- refusal from an unrelated address, from an address the device was only reached at (an ip row not granted through the share), from another device's bound address, for a device bound nowhere, for an empty address, for this device's own uuid and for a non-uuid.

The handler test should also show that a refused offer changes nothing. It should show that our own account's device is refused the same way, and that a known device's offer from its own address still works.